The simulated desktop can press keys, click and move the pointer, but it cannot drag: press the left button at one point, move to another, and release there. Tests of drag handling have no way to drive this. The documented input routing also leaves out where plain pointer moves are delivered.

The protocol comment at the top of this file lists the requests the simulator accepts (key, click, pointer, activate, hide/unhide and the rest), but it has no request for a press, move and release sequence. The controller already has everything this needs: mouseDown, movePointer and mouseUp on the desktop. So I am adding a drag request with fromX, fromY, toX and toY. It presses at from, moves in dragSteps even steps so that the last move goes the full distance toward to, and releases at to. I chose a fixed step count over a single jump because clients probably react to the intermediate moved events. I am also exposing it as "kelvo-sim drag X1 Y1 X2 Y2" in the usage text and in clientAction.

The routing note for mouse input said nothing about plain pointer moves. While documenting this, I am spelling that out too. A move without a button goes to the window under the pointer, and it goes once more, outside that window's frame, to the window the pointer just left. That lets a client notice the pointer leaving.

Tests should pin down several things. The press and all intermediate drags go to the window that received the press, even after the pointer leaves it. The release arrives at the end point. A drag that starts and ends at the same point still presses and releases.